The Download menu shows "Download Logfile(s) from Veltrix or Chronova" in both the main and document menus, but it is still a placeholder marked as coming later, so users with Veltrix or Chronova hardware cannot get logfiles off the device. It should work. The user picks the event, the data is received over the configured serial port, the user chooses where to save it with a sensible suggested name, and the saved logfile then opens. Received data must never be lost. When a Runlogix logfile is open, the user should instead be told how Runlogix downloads work.

Today CLegacyHardwareCommands::Handle covers calibration configuration and the other legacy hardware commands, and IsEnabled answers for CalibrationConfiguration and PortConfiguration. DownloadLegacy is not handled. The menu tables still build both download entries with Later rather than Item, so the command is only a placeholder. The transfer machinery already exists. CDownloadDialog::Run drives a transfer for an SDownloadJob, and DownloadTemporaryPath gives a cache file that is kept after a failure. The missing piece is the command flow around them.

The flow goes like this. If the active document is a Runlogix logfile (ShowsRunlogixLogfile), I show an information message. It says Runlogix files come from an SD card and that the Runlogix logfile has to be closed before downloading from Veltrix or Chronova. Otherwise I ask for the event. A cancel there ends everything quietly. I fill the job with the configured port and the temporary path, then run the dialog. A failed transfer has already reported its own messages, so I just return, and whatever arrived stays in the temporary file. After a successful transfer I ask for a destination. I copy the temporary file there with CopyFileReplacing, then open the copy.

I ask for the destination after the transfer, not before. The suggested name depends on the event, the current local time and a run description. The temporary file also guarantees the data survives whatever the user does at the save step. That means every exit after the transfer has to say where the data is. If the user cancels Save As, a warning gives the temporary path. If the copy fails, I capture errno straight away, before any other call can change it, and report the error number, both paths, and where the data remains. The file dialog is set to confirm overwriting, which is why replacing on copy is acceptable. An empty suggested name leaves the file name blank instead of giving a bare ".log". An event with no folder falls back to DataFolder.

The command needs collaborators it lacks today: the event chooser, a file chooser and a way to open a path. I inject all three through the constructor rather than reaching into the main window. CMainWindow then owns the download events object, built from the settings. It passes a lambda around ChooseLogfileWithDialog, and another that opens the path with EOpenAs::Replacement. This keeps the command testable with stubs. The port lookup currently sits inline in CDialogHardwareLink::Transfer as the communications/comport setting with default "1". I move it into a shared ConfiguredPortName beside DownloadTemporaryPath so both callers agree, and drop the now-unneeded ini include there. For the timestamp I use a small LocalTimeNow helper based on localtime_r. That is POSIX, so the Windows build probably needs a look.

Elsewhere, both menu tables change from Later to Item, and DownloadLegacy returns true from IsEnabled. The menu expectation test must drop the "[later]" suffix from both download entries.

Tests should pin down several things. With Runlogix active, the message appears and no event is requested. Cancelling the event or the save dialog leaves the temporary file alone, and the save cancel produces the warning naming it. A copy failure reports the paths and opens nothing. On success the copy lands at the chosen path and the opener receives exactly that path. The suggested file name, the fallback folder and the confirm-overwrite flag should also reach the chooser as expected.